Some malformed trees are accepted, then crash or exhaust memory when built or ticked. A generic tag can name a node of another kind, as in `<Action ID="Inverter"/>`, which builds a decorator with no child that dereferences a missing child when ticked. A leaf written with children is accepted, and the children are silently ignored. A SubTree that includes its own tree recurses until the stack overflows. A few SubTrees used twice per level multiply into millions of nodes, and a long chain of SubTrees nests deeper than building, ticking or halting can recurse. All of these should be refused up front with a clear error that names the tree and line.

Today `VerifyXML` walks each `<BehaviorTree>` through `checkNode`, which checks child counts against the registered node types but never compares a node's declared kind with the kind the factory registered under that ID. `<Action ID="Inverter"/>` therefore passes, and the decorator is built with no child. A plain tag like `<Leaf>` that names an action can also carry child elements, and nothing complains. `instantiateTree` goes straight into `recursivelyCreateTree`, so a SubTree cycle, an exponential fan-out or a very long SubTree chain is found only by crashing.

For node kinds, I'll add a check beside the existing structural one in `checkNode`, since `registered_nodes` already holds the types there. A generic tag has to fit what its ID names. `Control` must name a control and `Decorator` must name a decorator. `Action` and `Condition` are interchangeable, because both are leaves. A plain tag names itself, and if it is a leaf it must have no child element. I'll skip IDs that aren't registered, because building reports those. I still need to confirm that a generic tag without an `ID` attribute is rejected before this check runs, since I read the attribute as a string. The messages should name the tree, so `checkNode` has to take the tree ID. Trees without an ID get `BehaviorTree_N`, numbered only among the unnamed ones, so the first is `BehaviorTree_0`. Articles matter in the text ("an Action", "a Decorator").

For SubTrees, I could guard `recursivelyCreateTree` with a depth counter and a visited set. That would catch cycles but not the multiplication: memory would already be spent by the time a node limit tripped, and a half-built tree would be left behind. So I'll do a separate walk over `impl_->tree_roots` before anything is built, starting from the main tree. It follows each SubTree (and SubTreePlus) into the tree it names. It keeps a chain of trees being expanded to detect self-inclusion and prints the path, for example "A -> B -> A", at the offending SubTree's line. It records each tree's node count and deepest path once, so the walk stays linear in the document even when the expansion is exponential. It stops adding siblings once past the limit, so the counts stay small. A cached tree reused at a deeper point must still be checked, so depth above plus the cached depth is tested on every reference, not just the first one.

The limits are 65535 nodes, because node UIDs are 16 bits and counted from 1, and 1000 levels of nesting. The walk itself also refuses to go past 1000, so it can't overflow the stack on the inputs it guards against. A tree missing from the document counts as nothing, and building reports it. Trees that are never reached from the main tree aren't walked at all, so a document with an unused self-including tree still builds, which keeps accepted inputs accepted.

The companion expansion check elsewhere already counts nodes and detects cycles, and it is gaining the same depth extent. My wording and limits here should match its messages ("expands to more than 65535 nodes, more than a node UID can number", "nests its nodes more than 1000 deep") so that the same test cases hold against both. I need `<algorithm>`, `<cstdint>`, `<limits>`, `<utility>` and `<vector>`.

Tests should pin each refusal with its exact message and line: a leaf tag naming a decorator (with and without ports), a leaf tag naming a control, a decorator tag naming an action, a leaf with a child, a self-including tree, two mutually including trees, doubling past the UID range, and one node past it. They should also pin a SubTree chain exactly one level too deep, reported at its line. Beside those, the largest and the deepest trees the limits allow should still build and run.